The comment over the Detect button in the main dialog's serial row says only where the button sits, above Open in the caption row, not why. Someone tidying the layout could move it beside Open and widen the window. The comment should state the reason.

Right now `BuildControls` puts `openButton_` at row 1, column 6 of `serialGrid` and `detectButton_` at row 0, column 6, which is the row the boxes' captions use. The comment only describes that position. The natural-looking alternative would be to give Detect its own column next to Open in row 1. That would make the serial row, and probably the whole dialog, wider. I'm rearranging the Firmware Update page's local section at the same time, moving Cancel beside Update and letting the transfer text span the row underneath. Because that is a width trade-off too, I want the main dialog to say plainly that Detect goes in the caption row so the window grows no wider.

This is a comment-only edit in this file. The grid positions, tooltip and button ids stay as they are, so behaviour doesn't change and there is no edge case to handle. A test has nothing new to cover here beyond the code still building. Any check of how the layouts look probably belongs with the new update-screenshot option and the firmware page, not with this comment.